The test shell has no way to make a host exchange finish, so the interpreter's completion step after an exchange goes untested. A script needs a test command that ends an exchange at once with a chosen status, so that tests can check what the completion step leaves in the status variables, where it jumps and how it reports a bad jump target. The tests that wait on the interpreter also need a wait that keeps the main window served and fails cleanly on timeout.

Today the command handler knows TWT, which only clears ready-to-fetch so the script waits; TER, which throws; and ZUI. Nothing fills in the interpreter's completion or signals it. I want two codes, TNO and TNK. Each clears ready-to-fetch just as TWT does, writes the first argument into GetCompletion().Status, sets the completion event and wakes the thread with kWakeCommunicationDone. That matches the path a real exchange probably takes when it ends. I need two codes, not one code with a flag, because the completion step reads the letters after the family letter, so NO and NK can drive different completion behaviour. The tests expect TNO|3 to leave "00001" in variable 99 and "00" in 97. They expect TNK|3|x|away to set 95 to "Host unreachable" and jump to the label named by the fourth token. They expect a jump target that does not exist to raise one "VEK syntax error" box and then carry on.

The waiting loops in the tests call WaitMessage(1) but never dispatch anything, so work the interpreter sends to the main window is not served while they spin. I am adding ServeUntil(condition, timeoutMs), which peeks and dispatches messages between 1 ms waits. It returns false once the loop has run timeoutMs times without the condition coming true, so the timeout is only roughly timeoutMs. Dispatching also drops a quit message left over from an earlier window. The restart test should wait until line 1 has run again and the script waits once more in line 2, not only until A0 reads "2". The posted-statement test should call EndWait before posting, because ending the wait fetches nothing by itself.